The shell test suite already points XDG_CONFIG_HOME at a per-process temporary folder, but the log file and the Trash can still end up in the real user's state and data directories. Tests should keep everything inside their own folder so they never touch or depend on the user's home.

Right now the Shell fixture builds a config path under the temp directory from "brizel-shell-" plus the pid. It removes that path and sets XDG_CONFIG_HOME to it, and that is the only XDG directory it redirects. Anything the code under test writes through XDG_STATE_HOME (probably the log) or XDG_DATA_HOME (the Trash) still falls back to the user's defaults. A test run can therefore leave files in the real home directory, or pick up leftovers from earlier runs.

I'll set XDG_STATE_HOME and XDG_DATA_HOME to "state" and "data" subfolders of that same config path. The remove_all already clears the whole path, so these folders start fresh too. I'm choosing subfolders over separate temporary directories so that one cleanup covers all three. Since the log-preferences code is also being factored into a function that takes a text buffer, a test could probably check the log output without a real window.